The header comment on Interruption no longer matches how ending signals behave. It says nothing about where the set of signals is defined, and nothing about one that arrives after the last column has been written. Someone reading it should learn that such a late signal either stops the file from being put in place or, if the file is already there, is reported along with it.

The comment describes the ending signals (Ctrl-C, terminate, hangup, a reader gone, a file-size limit) as taken at the next column. The run then unwinds, so the temporary copy goes and an existing file stays as it was. That covers a signal during the columns. It says nothing about one that comes after the last column, and the output side now handles that case. StagedOutput::commit treats an ending signal noted by EndingSignals before then as a failure, so the file is not put in place. main blocks the signals until setup is done, and the in-place rewrite holds them during the copy. Once the file is in place, a late signal can only be reported with the file written. The comment should state both outcomes.

I am keeping this to a comment change in this header and leaving the class body alone. I point to runtime/EndingSignals so readers find the list of signals there instead of a copy that could drift. I keep the sentence about interrupted system-call waits. A test of commit with a noted signal probably belongs with StagedOutput, not here.